The diagnostic log can grow without bound. When one message is logged over and over, for example a page frame forging messages that are each refused and logged, every copy goes to disk and the day's file balloons. Nothing limits the size of one day's file or of all log files together. The files are also created readable by other users, although they can hold private details. I want a repeated line written a few times and then counted, with the count written afterwards. Each file and all files together need a size cap, oldest going first, and the files must be readable by the user only.

Today `write` formats a line stamped with `Clock::now()` and hands a job to the worker thread. `append` then opens the day's file with `O_APPEND | O_CREAT` and mode 0644 and writes everything it gets. No message is suppressed and no size is checked. The only bound on disk use is the age-based clean-up in `cleanupOldLogs`. A refused message that keeps being logged therefore costs a full line on disk every time. Over a day that can reach any size, and the older files only go once they are old enough.

The fix works at two levels. First, repetition is collapsed where it starts, in `write`, under the mutex I already hold for the job queue. To make that possible I split `submit` into a locked part, `submitLocked`. I key each message by level, category and text joined with NUL bytes, so that different fields cannot run together into the same key. Each entry keeps the start of its window and a seen count. The first `repeatsWritten` copies are written, and later ones only raise the count. On every write, and once more for all entries in the destructor, expired entries are summarised. If copies were held back, I write a line saying how many, followed by the message itself so the count has its context next to it, and then the entry is dropped. The map only tracks up to 4096 distinct lines. A burst of many different lines is not repetition, so past that limit new lines are written untracked and no memory goes to them.

The second level is the size caps, enforced in `append`. Here only the worker thread touches the files. Collapsing repeats alone is not enough, because varied lines can still pile up. I cache the total size of all files in `totalBytes_`. `trimToTotal` fills it in lazily: it lists the files that start with `filePrefix`, sorts them by name (the date in the name makes that oldest first) and deletes from the front until the total fits. It never deletes today's file. The per-day cap comes from `fstat` on the open descriptor. When either cap would be exceeded, the text is dropped. The first time this happens for a given path, one WARNING line is written saying that later lines of the day are lost, and `cappedFile_` makes sure that note appears only once. `cleanupOldLogs` deletes files behind the cache's back, so it has to reset `totalBytes_`. The files are created with mode 0600.

I put the thresholds, and a `now` function, into a `Limits` value passed to a new three-argument constructor. The old constructor delegates to it with the defaults. This lets tests push time forward without sleeping and use small caps. For the same reason every timestamp now comes from `limits_.now()` rather than `Clock::now()`.

Some edge cases. The over-cap note itself lands past the cap, but it is a single short line. A summary is only written on the next `write` after the window ends, or when the writer shuts down, so a burst that simply stops gets its count written late or at exit rather than being lost. Trimming never removes today's file, so if today's file alone is over the total cap, lines are refused rather than deleting the file in use.

The tests need to cover four things. Logging a message 40001 times with `repeatsWritten` at 3 writes it three times, an unrelated line still gets through, and the file stays small. After moving the clock past the window, exactly one "repeated 39998 more times" line appears, the message appears beside it, and the message can be written again. With earlier days' files seeded, the per-file cap and the total cap hold and the oldest file goes first. Under umask 022 the day's file comes out owner read/write only.